Our integration tests each carry their own ways of starting child processes and of polling until something happens. Some use hand-written fork/exec and waitpid loops, some use the kernel tests' child helper, and several repeat a steady_clock deadline plus sleep loop. The boot-analytics self-update hand-over test has both: an inline 60-second poll for the new installer's temp file, and the kernel helper with a bare millisecond timeout. I want these tests to use one shared child-process and wait facility under the common test support, so timeouts and process cleanup behave the same everywhere.

Today the hand-over test starts the installer with kernel_test::Child from tests/kernel/child_process.h. It then scans the temp directory for an entry whose name starts with the installer's prefix and adds owner_exec to it. That scan runs in a loop with a 60-second deadline, sleeping 10 ms between passes, and finally calls Wait(90000). The loop duplicates what the engine tests' WaitUntil does, and that helper is moving into tests/support/wait.h. The child helper also lives under the kernel tests, even though other suites need the same thing.

I'll switch the include to tests/support/child_process.h and use testing_support::PipedChild. I keep a piped variant here rather than the plain ChildProcess the boot tests use, probably because this test depends on the behaviour the kernel Child gave it. That still needs a look. The wait becomes Wait(std::chrono::seconds(90)), so the unit is explicit and the limit stays at 90 seconds. The poll becomes testing_support::WaitUntil with an explicit 60-second limit. I pass the limit on purpose, because the engine helper defaulted to 20 seconds and the installer needs longer here. The direct <thread> include is no longer needed.

The predicate has to keep the old meaning. Each pass starts with done false. It walks every matching entry, sets done from whether the permission change left ec clear, and returns done. If the directory iterator itself fails, ec is set and nothing is walked, so the pass returns false and the next pass retries. The ec from the iterator is reused by permissions, just as before. The predicate only marks files and tells whether that worked; WaitUntil handles the timing.

Nothing new needs a test. The test should still pin down the same things: the file appears and is marked within 60 seconds, the installer exits with code 0 within 90 seconds, and the log is shown when it fails. I should check that PipedChild::Wait's return on timeout still turns into a failed ASSERT_EQ and does not hang.